In the ActionRegistry constructor, the loop over core::MainWindowActions() calls each element `spec`. That name is easy to confuse with the core::ActionSpec type and may clash with or shadow a `spec` name elsewhere, which can trigger shadowing warnings. Please rename the loop variable to something neutral. Building the actions must not change: captions, object names, tooltips, shortcuts, checkability and radio groups all stay as they are.

The constructor walks core::MainWindowActions() and, for each ActionSpec, creates a QAction owned by the widget. It converts caption and hint from UTF-8, and name and shortcut from Latin-1. It sets the tooltip and status tip only when the hint is non-empty, and the shortcut only when one is given. It always uses Qt::WindowShortcut as the context. The action becomes checkable when check is not None, and Radio actions with a non-zero group share a QActionGroup kept in m_groups. The only problem is the name: `spec` sits very close to the type ActionSpec. If another declaration in scope also uses `spec`, and I have not confirmed one does, the compiler could warn about shadowing. I will call it `entry`, which says it is one element of the table.

I am not moving the per-entry setup into a helper or changing any of the conversions. That would be a bigger change than the goal needs, and it could change behavior. I will rename every use in the loop body consistently, including the m_groups lookup and the group check, so nothing still points at the old name. A stray reference would simply fail to compile, so the build itself catches mistakes. Nothing outside this loop should need to change. Existing tests of the registry should still pass as they are: object names, tooltips, shortcuts, checkability, and radio-group membership for grouped Radio actions.